The headless test backend adds a fresh entry every time a sound is loaded, even when that sound was loaded before. Tests start the game again and again, so the sound list keeps growing, sound numbers drift between runs, and every load allocates. A sound loaded again under the same name should get back its earlier number. Loading should not allocate, and a full table should fail cleanly instead of growing.

Right now LoadSound pushes the name, or an empty string for nullptr, onto a `std::vector<std::string>` and returns the new size. Every restart appends duplicates, so the same sound gets a higher number each time and memory grows with the number of starts. I want loading to never allocate, in line with the fixed arrays the SDL audio and world-sound code are moving to. So I'm replacing the vector with a fixed table of 32-byte names plus `soundCount`, which the constructor sets to zero. Resetting the table on unload wouldn't be enough, because a test that keeps a sound's number across restarts would lose it. Matching by name keeps the number stable, and the name is the identity that tests care about.

A nullptr name still counts as the empty string. When the table is full, LoadSound returns 0, and StartSound already rejects that through its `sound <= 0` check; its upper bound now reads `soundCount`. `snprintf` needs `<cstdio>`. One edge worries me. A name of 32 characters or more is stored truncated, so `strcmp` against the full name never matches and every reload takes a new slot. Sound names probably fit, but I should check. Tests should pin down a few things: loading the same name twice returns the same number, distinct names count up from 1, nullptr behaves like "", and once the table is full a new name gets 0, which StartSound then refuses.